The module-data calls (store, get, delete) reach the whole project object through the host just to read and write one keyed table of saved module data. This ties a small call family to the entire project assembly, even though it needs only the stored records. The module-data family should depend only on the part of the project that holds those records, as the preference, group, display-option and line-type families are being moved to do. Store, get and delete must behave exactly as they do now.

Right now T_ModulDataStore, T_ModulDataGet and T_ModulDataDelete each go through host.Project().moduleData. They also include the full HostProject header to name HostProject::ModuleDataEntry and to reach moduleData through the forward-declared HostProject. The store call copies dataVersion, platformSign and the handle bytes into an entry keyed by modulName. Get looks the name up and returns APIERR_NOMODULEDATA when it is missing. Delete erases by name and gives the same error when nothing was removed. None of this needs the rest of the project, such as models, drawings or libraries.

HostCalls is gaining narrow accessors, one per project part, including Records(). The plain record data (module data, length decimals, group suspension, camera display, old IDs, line types) is probably meant to sit together in ProjectRecords. I'll switch the three calls to host.Records().moduleData, use ProjectRecords::ModuleDataEntry, and swap the include to project/ProjectRecords.hpp. I won't keep Project() and just reach through it. That would keep the dependency on the whole assembly, and the point is that families sit below HostProject. The entry type has to live on ProjectRecords with the same fields (dataVersion, platformSign, bytes) so the store code is unchanged. I still need to check that Records() is defined in the HostCalls source and returns the same object the project owns. Otherwise saved data would split between two maps.

For tests: storing and then getting returns the same version, platform sign and bytes. A store with a null or empty handle stores no bytes. Getting or deleting an unknown name returns APIERR_NOMODULEDATA. A null info or name returns APIERR_BADPARS. After a delete, a get fails.